The list command pads catalogue names to a width that also counts the families beyond the catalogue. A long family name therefore shifts the catalogue's own columns. The catalogue section should align only on its own names and stay the same whatever the library adds. The "not in this build" note should use the same availability test as describe.

Right now RunList takes one width over both the catalogue names and the names in FamiliesBeyondCatalogue before it prints anything. The catalogue rows are then padded to that shared width. The comment already says the catalogue's listing should end at the blank line, but its layout still depends on what follows. I will measure the families only after the catalogue has been printed. The catalogue then aligns on its own names. The family section starts from that width and can only widen, so its rows never line up narrower than the catalogue's. When there are no families, or all family names are shorter, the output does not change.

I am also replacing the `entryPoint(name) == nullptr` check with `!plugin->exports(name)`. RunDescribe makes the same switch, so both commands decide "missing from this build" the same way. A test should add a family whose name is longer than every catalogue name. It should then check that the catalogue padding is unchanged, that the family rows pad to at least the catalogue width, and that list and describe agree on missing entry points.